When the app's colour theme fails to follow the system appearance, the debug log only shows that updateColorTheme ran and whether the system is dark. It should also show whether the app is set to automatic theme and whether it currently thinks it is in dark mode. Without that, a skipped or repeated theme switch cannot be explained from the log.

Today NewMainViewController::updateColorTheme logs one Debug line with the system dark flag. It then returns early when SystemInDarkMode() equals frames->appInDarkMode. Otherwise it stores the new value and saves prefs. When a switch does not happen, the log cannot tell me whether the early return fired because appInDarkMode already matched. It also does not record whether settings.colorTheme was 2, which I take to be the automatic mode. I plan to add a second Debug line right after the first and before the early return, so it is written on every call. It reports colorTheme == 2 as 1 or 0 and appInDarkMode as 1 or 0, keeping the existing "APP COLOR THEME ..." prefix so the lines can be filtered together.

The test needs to include the log header and capture lines around the first updateColorTheme call in AutomaticThemeFollowsTheSystemOnceEachWay. It should keep only messages starting with "APP COLOR THEME" and pin the exact sequence. First comes the called line with the system flag. Next comes the new line showing auto mode 1 with dark mode 0, then the update-layout line. Finally the rebuilt screen's pair shows dark mode already 1, so that screen has nothing to change.